The serial terminal's right-click menu is a generic text-edit menu with one extra "Paste to the unit" item. A user watching a unit's output cannot clear the view, save what arrived to a file, or see when each line came in. The menu should copy, paste to the unit, select all, clear, and save the text as shown. It should also offer a checkable timestamps option that marks each incoming line with the local time it began to arrive. The stamps are for display only and nothing extra goes to the unit.

Today contextMenuEvent takes createStandardContextMenu, adds a paste-to-unit action, runs it and deletes it. AppendTerminalText turns the bytes into display text through TerminalDisplayText and hands it to AddText, skipping empty text because an empty string clears the log view. I will replace the standard menu with my own. The standard menu carries editing actions that do not fit a view the user never types into, and I need room for Clear, Save As and a checkable Timestamps item. Clear can reuse AddText with an empty string, since that already empties the view. Saving needs a file dialog and error boxes, and those belong to the window. So the control exposes an m_fnSaveAs hook, and the window gains a SaveAs that writes toPlainText, which means saving the text as shown, with any stamps.

Timestamps are the tricky part, because chunks split lines arbitrarily. I track m_bLineStart, meaning the last chunk ended in a newline. When stamping, I insert the stamp after every interior newline. I prepend it only if the chunk begins a line. A trailing newline gets no stamp, because that line starts with the next chunk, and its time is when it begins to arrive. Clearing resets m_bLineStart. The time source is m_fnStamp, so tests can pin chunks split mid-line, several lines in one chunk, a trailing newline, and turning stamps on mid-line.